The test suites each handle environment variables in their own way, and several of them get it wrong. Some put back the old value, some just unset the variable, one puts back an empty value when the variable was never set, one leaves `DISPLAY` unset when it was set but empty, and one resets a retry wait to a fixed number instead of to what it was before. In this file, the session-folder fixture hand-rolls its save and restore, and the PKCS#11 spy test wipes the spy variables outright. I want one shared way for a test to set or unset a variable for a scope. Afterwards the variable must be back to exactly its earlier state, so tests stop leaking settings into each other.

Here `TSessionFolder` keeps a `QByteArray` of the old `XDG_RUNTIME_DIR` and a `WasSet` flag. It points the variable at its `QTemporaryDir` in the constructor and restores or unsets it in the destructor, with copying deleted by hand. The batch test that counts token logins sets `PKCS11SPY` and `PKCS11SPY_OUTPUT`. A `qScopeGuard` then unsets both unconditionally, so any value the runner had is lost. Other test files repeat the same pattern with small differences. One already has a local `ScopedEnvironment` helper built on `qScopeGuard`. Among the others, one restores an empty value for a variable that was absent, one skips restoring `DISPLAY` when it was empty, and one resets a variable to a literal afterwards.

I am adding a single RAII type in the test support folder that takes a name and either a `std::string` value or `std::nullopt` for "unset". It records whether the variable existed and its old value, and puts back exactly that state on destruction. I prefer this to promoting the existing `qScopeGuard` helper. A named object that is non-copyable (probably) can be a class member, which a returned lambda guard cannot easily be. It also drops the Qt dependency, so the `QScopeGuard` includes go.

In `TSessionFolder` the member order matters. `Folder` is declared before the new `Runtime` member, so its path exists when `Runtime` is initialised. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. The deleted copy operations in `TSessionFolder` can go if the new type itself refuses copying. That still needs a look when I write it. The value now comes from `toStdString()` rather than `toLocal8Bit()`. For temporary-directory paths that is probably the same. For the spy test, two objects declared in one statement replace the guard, and the prior values are restored rather than wiped.

The other suites change alongside this: the report-export fixture, the config-location test, the pace-file test, the program-options `DISPLAY` test and the timestamp retry wait. A test of the helper itself should pin three things. A variable that was set gets its old value back. One that was unset ends unset, not empty. One that was set but empty comes back empty. Setting `std::nullopt` should actually remove the variable while the object lives.